The optimiser tests carry their own small AppServices double that only records what status panel 1 shows. It duplicates the shared recording app the other UI tests already use, so the two can drift apart. I want these tests to use the shared recording app instead. That app needs a way to give back, in order, the texts a single status panel showed, because the tests check the latest message and the one before it. The tests should assert exactly what they assert today.

Today the optimiser test fixture holds a `StatusApp`. Its `setStatusText` override appends the text to a `status1` vector only when the panel is 1, and ignores every other panel. The tests read that vector directly. One checks that `back()` is "Waiting your decisions on varying of pipe sizes". The increase test checks that the entry before last is "Recalculating system ...", and that the last entry starts with "Flow has changed by " and contains the pressure and "bars from previous calculation" fragments. The shared `RecordingApp` already records every status call as (panel, text) pairs in `statusTexts`. Its only query is `statusShown`, which asks whether any panel ever showed a text. That says nothing about order or about a particular panel, so it can't express these checks.

I'll add a const accessor on `RecordingApp` that filters `statusTexts` by panel and returns those texts in order as a vector. It keeps the same filter-by-panel behaviour the local class had, and it lives where other tests can reuse it. Then I'll drop `StatusApp`, include the recording app header, and make the fixture member a `RecordingApp`. I could filter inline in each test, but that repeats a loop and leaves the fixture with a custom double for nothing.

The accessor returns a fresh vector by value. In the increase test I'll take one local `const` copy and index into it, rather than calling the accessor six times. The `size() - 2` index still assumes at least two panel-1 messages, the same assumption as before. Messages on other panels are excluded by the filter, so they can't interleave and shift the positions. One thing still needs a look: `RecordingApp` overrides more than `setStatusText`. It keeps counters such as `draws`, `summaries` and `busyDepth`, so I need to confirm that none of its other overrides change what the optimiser does, compared with the default `AppServices` behaviour `StatusApp` inherited.

The test expectations don't change. They should keep pinning the waiting message as the latest panel-1 text after opening, the recalculating message directly before the flow/pressure summary after an increase, and the summary's wording. Because the new accessor only reports panel 1's texts, these tests also confirm that panel 1's sequence is reported in order, without texts from other panels mixed in.